Protocol text and the other JSON documents we read (hotkey and automation settings, diagnostics manifests, audio device tables, journal lines, redaction input) are parsed with no limit on how deeply arrays and objects nest. A hostile or corrupt document can nest arbitrarily deep. We want such input refused before any tree is built, with an error that says it nests too deep, not just "not JSON".

Right now parseProtocolJSON first rejects any text containing a raw NUL, because the parser treats NUL as end of input. It then calls json::parse without exceptions and throws the generic "isn't in the correct format" DecodingError when the result is discarded. Nothing limits nesting depth, so the parser keeps building a tree as long as the input keeps opening brackets. The other decoders call json::parse directly the same way. Putting a depth check after parsing in each caller would be too late, because the tree already exists. So all of them should go through one shared bounded parser that counts depth up front and reports a distinct too-deep failure.

That parser must also reject embedded NUL, or this function loses the check it has now. I still need to confirm that. Each caller except the redactor and the journal reader maps the too-deep case to its own error, and the protocol error uses the shared description text. The redactor and the journal reader just treat too-deep input as unparseable. The header comment should mention the depth refusal.

Tests should cover four things. Input just past the limit gets the too-deep message. Input at the limit still parses. Malformed text keeps the format message. "{...}\0garbage" is still rejected.